When a prismatic slip surface runs through the toe of a slope exactly where the ground turns, the slice whose base sits on that corner is not reliably placed in the top layer. This is also the case when the base ordinate lands on the ground or a single-precision step above it. A prism that stays in the soil on both sides of the corner should give that slice the top layer. A prism that comes down out of the air onto the corner should still end with a runtime error. Otherwise results at the toe depend on rounding.

For circles, a base on a ground corner that the circle passes in the soil is already treated as lying in the top layer. There is a test for that, ABaseOnACornerPassedInTheSoilLiesInTheTopLayer. Prisms need the same rule. When the base ordinate equals the ground at the toe (30, 25), or sits one ULP above it, the layer search has nothing below the ground to find. The question it has to answer is not whether the point is below the ground. It is whether the slip line is in the soil on both sides of the corner. For a circle that follows from its curvature. For a prism it has to come from the prism's own segments around the point, which baseParameters reaches through SlipLine::prism when circle is false. I will probably look at the segments adjacent to the corner rather than add a tolerance to the ordinate. A tolerance would also wrongly accept a prism that descends from the air.

The test uses the layered section from the corner test. It takes a column near the toe and two prisms through (30, 25), running on to (40, 28). One prism comes from (20, 23), below the ground. The other comes from (24, 26), in the air. For yS of 25 and std::nextafter(25, 26), the test presets layer(0) to -2 so that a value left unset shows up. It expects 0 for the prism in the soil and vb::RuntimeError for the one from the air.